Loading a large model is slower than it should be. While it reads each element's attributes, the loader compares every attribute name against literal names such as "name", "address" and "size". Those lookups sit on a hot path that runs for every element. The comparisons should be cheap while behaving exactly as they do today.

Today `FindLastAttribute` takes the wanted name as a `const char*`. `CVeyStruct::LoadAttributes` compares `it->first` straight against string literals in its chain of `if`/`else if`. A `std::string` compared to a `const char*` has to scan the literal's length or compare character by character on every test. This happens for each attribute of each element, up to the limits set by `kMaxModelElements`. If I view the key as a `std::string_view` once per loop iteration, each literal comparison becomes a length check followed by a short memcmp, and a mismatched length exits at once. Changing the parameter of `FindLastAttribute` to `std::string_view` does the same for lookups by name. Existing callers that pass literals or strings still convert implicitly.

The view only borrows `it->first`. I must not keep it past the point where the iterator is erased or advanced. Taking it at the top of each iteration avoids that. The value file's `TakeLast` and `LoadDefinition` deserve the same treatment so the whole loader is consistent. A test should show that duplicate attributes still resolve to the last one and that unknown keys are handled as before.